The rich-text box is slow with text that has LF-only line endings, such as web pages and Linux text files. Today a bare "\n" is held as a line break inside one paragraph, so a whole LF file becomes a single paragraph, and that paragraph is laid out again on every keystroke. An LF file should behave like a CR LF file, with one paragraph per line. Text must still read back exactly as it was given, with "\r\n", "\n" and "\r" each in place. Typing, pasting and deleting must keep each line's own ending.

Right now the header says the box reads and writes text with CR LF breaks. A document paragraph break reads as "\r\n", and a bare "\n" is stored as U+2028, a line break inside the paragraph. For a CR LF file this gives one block per line. For an LF file it gives one block for the whole file. The document lays out per block, so every edit re-lays the entire file. That is the slowness, and it follows straight from how ToDocumentText maps '\n' to kLineBreak.

The fix is to make a bare "\n" a real paragraph break too, while still remembering which kind of break it was. I'll mark the block that the break ends with a block format property, rtf::kBareLineFeed. I prefer a block format property to a side table kept only in the box, because the document already copies block formats onto a new block when one is split. A break typed inside an LF line therefore inherits the LF ending for free. The marker also lives and dies with undo, so the box never has to keep a separate structure in step with the document. U+2028 still reads as "\n", because RTF's \line produces it. A U+2028 from RTF and a bare LF therefore read the same.

The position mapping changes with this. Each break used to add exactly one to Text offsets. Now a CR LF break adds one and a bare LF adds none, so the offset shift is no longer uniform. I'll build a BlockIndex lazily after each document change. It stores, per block, the start in the document, the start in Text, the bare-LF flag, the total characters and the CR LF break count. A look-up then searches it by halves, so it never walks the text. FromDocumentText needs the flags and a first block number, so it can turn a slice of the raw text into Text. The invariant that a selection never splits a "\r\n" still holds. A bare LF is a single character and can't be split anyway.

Joins are the hard part. When breaks are deleted, Qt keeps the first block's format. The right result is the ending of the line that now ends the joined block, which is the last block of the deleted range. So I'll route user edits (keyPressEvent, insertFromMimeData, drops) through UserEdit. It records joins_ as a cursor plus a flag and fixes the markers afterwards, all within one Change and one undo step. mayJoin keeps that bookkeeping cheap: it is only needed when the selection spans blocks or a delete key sits next to a break. SetSelText uses RemoveSelection, which reports the final block's flag, and then gives each inserted "\n" or "\r\n" its own kind. Inserting after the last line is an edge case. That line has no ending of its own, so new breaks typed or pasted there default to "\r\n", while set text keeps its own kinds.

Other pieces need work too. The test helpers BoxText and SetBoxText have to learn the marker. The RTF reader and writer probably need a look, to make sure kBareLineFeed isn't lost or emitted oddly. Saving as plain text must still keep every byte.

The tests should pin down several things. Round trips should cover LF-only text, a trailing LF, empty LF lines, and mixed endings side by side. A 20000-line LF text should give 20001 blocks, with a selection deep inside it mapping correctly. Selection positions should be right on both sides of a bare LF, including a range that ends in a CR LF. SetSelText should keep the ending of the line the selection ended in, and inserted breaks should keep their kinds, including inserts after the last line and replacing everything.